When an export starts, its progress row in the export panel can sit below the visible part of the scrolled controls area, so the user presses Export and sees nothing happen. The progress should come into view when a run begins, so it is clear the export is under way.

Right now ExportPanelView::refresh only toggles m_progressBox visible when the progress is running or has completed items. It never tells anyone that a run began. The panel lives inside a QScrollArea in the right column, below the preview, and that area can be short. So the newly shown row is often off-screen. The panel cannot scroll its parent itself, and it should not know about it. So I'll have it emit a runStarted signal. The container can then ensureWidgetVisible on the row, which a progressRow() accessor exposes.

The signal must fire only on the transition into running, not on every refresh. So I keep an m_running flag and emit when isRunning is true and the flag was false. The flag is updated before emitting, so a re-entrant refresh won't fire twice.

On the receiving side, the layout has to settle before the scroll position is asked for, since the row has only just been shown.

A test should start an export with the controls area scrolled away, and check that the row ends up visible. It should also check that later progress updates don't emit again, and that a second run does.